Two test fixtures, the view tests and the tool-window tests, each carry their own copy of the same setup. Each creates a 400 x 300 host window, queries the control for IInPlaceControl, activates it over a rectangle, and tears it all down again. The copies can drift apart, and every new in-place test would add a third. The setup should live in one shared fixture that these tests build on.

Right now ViewTest and ToolWindowTest both derive from CtrlTest. Each overrides SetUp and TearDown the same way. SetUp calls pw_window_create with RX_window_class_name, "host", WS_VISIBLE and 0, 0, 400, 300, then queries IID_IInPlaceControl into place_. TearDown deactivates and releases place_ and destroys parent_. They differ only in activate: ViewTest takes four edges, and ToolWindowTest takes a width and height anchored at 0, 0. I'll add a PlacedCtrlTest between CtrlTest and these two fixtures. It owns parent_ and place_ and defines the four-edge activate out of line in the shared fixture source. That file then needs rastrix/rx_window.h for the class name and the com:: qualifiers, and the header needs platform/window.h for HWND.

A template or free helpers would also work, but ordinary inheritance keeps the gtest SetUp/TearDown chain obvious. ToolWindowTest keeps its two-argument activate as a thin forward, so its call sites stay the same. TearDown has to keep the null check on place_, because an ASSERT failure in SetUp can leave it unset. Nothing new needs testing, since the existing view and tool-window tests pin the behaviour. While in ToolWindowTest, I'll also fold the repeated inverted-span pixel checks in the pan-window test into one small lambda.